Opening a connection always costs more waiting than it needs to. Even to a server on the same machine or close by, where the connection is made at once, the client first waits on the socket before it can go on, so every request pays an extra wakeup. Plain HTTP connections also have a socket option switched on that does them no good, since their request goes out in one write. Connecting should finish directly when the network allows it, still give up within the connect time-out, and TLS connections should keep sending small pieces without delay.

Today `connectTo` creates each socket with `SOCK_NONBLOCK`, so `connect` nearly always comes back with `EINPROGRESS`. The code then calls `waitUntil` for `POLLOUT` against the deadline and reads `SO_ERROR` only when the poll reports something other than plain `POLLOUT`. On success it sets `TCP_NODELAY` on every socket. `PlainConnection::sendAll` and the reader then use `send` and `recv` on that non-blocking descriptor and count silence in `waitUntil`. So even a connection that loopback could finish at once goes through a poll.

My plan is to leave the socket blocking and let `connect` itself do the waiting, capped by `SO_SNDTIMEO`. A blocking connect respects that time-out, and when it runs out it fails with `EINPROGRESS`, which now means "timed out" and returns the same "no connection to the server within …" text as before. I build that text once as `timedOut`, because two paths now return it. I also considered keeping the socket non-blocking and calling `connect` before any poll, but that already happens today and it still returns `EINPROGRESS` for almost every connection, so the poll stays. I also considered switching the socket to blocking only for the connect and back afterwards, but that means two `fcntl` calls per connection. Passing `MSG_DONTWAIT` on every `send` and `recv` gets the same effect without changing the descriptor's mode, and the silence accounting in `waitUntil` keeps working as it does.

The time-out value needs care. An `SO_SNDTIMEO` of zero means "wait forever", so a small helper, `timeLeft`, rounds the remaining time up to whole microseconds and never goes below one. When the deadline has already passed, as it can on a later address in the list, the connect still ends almost at once and does not hang. A signal is the other edge case. A blocking connect interrupted by `EINTR` keeps connecting in the background. For that case I fall back to the old route: poll for `POLLOUT` until the deadline, then always read `SO_ERROR`, because a poll result that looks clean does not prove the connect succeeded. Any other errno moves on to the next address, as it does now.

`TCP_NODELAY` moves out of `connectTo` and into `HttpConnection::open`, and it is set only when `target.tls` is true. TLS writes its handshake and the request as several small records, and Nagle would hold each one until the previous one is acknowledged. A plain request is a single write, which Nagle does not hold back.

Two things still need a look. The TLS layer on top of `PlainConnection` must do all its I/O through `sendAll` and the reader, and must not read or write the descriptor itself. If it did, it would now block, or be cut short by the leftover `SO_SNDTIMEO`, rather than waiting in poll. That time-out stays set on the socket, which is harmless only as long as every send passes `MSG_DONTWAIT`. The `<sys/time.h>` include is needed for `timeval`.

Tests should check that connecting to a local listener succeeds and that a request and its reply still travel correctly over plain and TLS connections. They should check that an unreachable or blackholed address fails with the "no connection to the server within" message at about the configured time-out and not much later, and that a refused port produces the "could not be reached (…)" text. A slow server should still end with `End::Silent` after the silence period, which shows that reads do not block.